The markers window has two faults. First, chopping cuts pieces between markers in the order they were added, not in time order. So markers added out of order give overlapping pieces, and stretches of the audio go missing. The pieces should always run between markers that sit next to each other in time. Second, cancelling the folder browser clears the target folder the user picked earlier. A cancel should leave the earlier choice alone. Both faults make the chop output depend on accidental user actions.

Right now chop reads only the marker count up front. For piece i, inside the loop, it calls setCurrent(i) and then setCurrent(i + 1) and takes each start(). The piece boundaries therefore follow list position. If the list is not in time order, a later piece can start before an earlier one ends, and parts of the audio are never written. I'll read every marker's start once, in the existing try block, into a vector of SamplePos, sort it, and take n from its size. The loop then uses starts[i-1] and starts[i]. The splitter's Chop probably has the same fault and wants the same fix. I'd rather snapshot and sort than re-sort the marker list itself, since that would change the user's marker numbering just to export. Reading everything first also means a failure while reading aborts before any file is written, same as the count read did. The existing a == 0 → 1 adjustment still applies to the sorted first start, and the n < 2 early return stays.

On the folder button, chosen.value_or(QString()) turns a cancel into an empty text and an empty target folder. I'll return early when the optional is empty, so only a real choice updates txtFolder and setTargetFolder.

Tests should add markers out of order (say 3000, 0, 1000 on a 4000-frame source) and check that the piece lengths are 1000 then 2000 frames. They should also check that after a cancelled browse targetFolder() still equals the folder chosen before. The existing test that expects an empty folder needs updating.